The draw times (midday at 13:00, evening at 19:57) are written out again and again in the functions that find the latest draw, the next draw and the parsed draw date. LatestDrawBy also explains its whole-minute rounding in a comment that DrawAfter lacks, though it rounds the same way. If a draw time ever moves, each copy has to be found and edited, and one missed spot would make the functions disagree. Each draw time should be defined once and the minute handling shared, with the behaviour of all three functions staying exactly as it is now.

Today LatestDrawBy and DrawAfter each floor the moment to its day. Each then computes the minute of the day as a double, by rounding the day fraction times 1440. That minute is compared against the literals 19 * 60 + 57 and 13 * 60. The result is built as day (or day plus or minus one) plus EncodeTime(19, 57, 0, 0) or EncodeTime(13, 0, 0, 0). StrToDrawDate adds the same two EncodeTime values to the parsed date, keyed on the midday or evening letter. So the two draw times appear in three functions, once as minute literals and once as hour and minute arguments. Those two forms could drift apart.

I want each draw time held once, as a minute-of-day integer, in an anonymous namespace. Alongside it go two small helpers. One gives the whole minute of the day of a moment and carries the rounding comment. The other turns a day plus a minute back into a moment by splitting the minute into hours and minutes for EncodeTime. Keeping the constant in minutes and deriving hours from it is better than keeping hour and minute pairs and deriving minutes. The comparisons then work on one number, and there is only one conversion back. The minute becomes an int instead of a double. That is harmless because std::round has already made it whole, and a day holds at most 1440 minutes.

The edge cases should behave exactly as before. LatestDrawBy returns a draw at or before the moment, using the >= comparisons. DrawAfter returns a draw strictly after it, using the < comparisons. Before 13:00, LatestDrawBy rolls back to the previous evening, and from 19:57 on, DrawAfter rolls forward to the next midday. In StrToDrawDate, replacing result += time with result = AtMinute(result, minute) gives the same value, because AtMinute only adds the encoded time to the day it is given.

A test should pin moments just before, exactly at and after 13:00 and 19:57 for both functions. It should include a moment a hair off a boundary, to show the rounding still applies. It should also check that parsing a date with each letter round-trips through DrawDateToStr.